The resource layer's sound buffer base class declares a pure virtual createPlayer that takes the sound manager and returns a player. That makes the scene/resource side depend on sound-playback types. Stub buffers in tests and silent fallbacks must override it just to return nullptr. The resource-side buffer should only describe sound data by id, and playback should stay entirely in the sound layer.

Today snd::Buffer, under engine/scene, forward-declares Manager and Player, includes <memory>, and declares createPlayer(Manager*, std::shared_ptr<Buffer> self, bool loop) as pure virtual. Every kind has to implement it. The playable ones are WavBuffer, Mp3Buffer and StreamBuffer. Sound, SilentSound and FakeSound override it only to return nullptr. I could keep the virtual with a default nullptr body, but that still ties the resource header to playback types.

Instead I'm moving the virtual into a PlayableBuffer base in engine/sound. Buffer keeps only its id and the virtual destructor. Manager::play and the tests then call a free createPlayer(manager, buffer, loop), which probably casts to PlayableBuffer and returns nullptr for other kinds. That makes an unplayable buffer behave as before, returning an empty Remote. Tests should pin down that the real kinds still produce players with the right duration, and that stub buffers still yield no player.